Today the application trusts a file's extension alone when picking a reader. A WAV misnamed .mp3, or an Opus stream named .ogg, therefore fails or is sent to the wrong decoder. Sun/NeXT .snd files are also read as headerless raw audio, even though they are AU files.

Saving also has a gap. A multichannel document can be saved into a format that holds fewer channels, such as 6 channels into MP3 or stereo into GSM, and the user gets no warning that it will be mixed down or that only the left channel will be kept.

FLAC saves should also respect the document's channel count and bit depth.

Right now the format table ties each extension to a row, and the row decides everything. The reader comes from RowForFile and nothing else. The .snd row points at ReadRaw with the raw options, so a real Sun/NeXT file, which starts with ".snd" and a header, is decoded as headerless samples. Rows carry no notion of how many channels the format can hold. WriteFlac builds its plan from the options and program only, so the encoder never learns the document's channel count or source bit depth.

For content detection I want a pure function over the first bytes that names an extension, so the existing rows stay the single source of truth. The alternative the code suggests is a per-row probe callback, but that spreads magic checks across the table. One function keeps the order of checks explicit and is easy to test. It checks these signatures in order:
- RIFF, RF64 or BW64 with "WAVE" at offset 8
- FORM with AIFF or AIFC
- ".snd"
- "fLaC"
- OggS
- an ID3 tag, or a bare MPEG header checked with the existing ParseMp3Header from mp3_decoder
- "ftyp" at offset 4, which means MP4

Ogg needs care, because the container says nothing about the codec. The segment count sits at byte 26, so the first packet begins at 27 plus that count. If that packet starts with "\x01vorbis" the result is .ogg. Any other codec returns an empty string, so ffmpeg's row takes it. If fewer than 27 bytes are present, nothing is claimed.

Other cases must not be claimed either. A RIFF that is not WAVE, such as AVI, gets nothing. ADTS AAC should fail the layer III header parse. An empty buffer gets nothing. This is why the return is an optional with three states, and I'll document them and kSniffBytes in the header.

For saving, each FormatRow gets a maxChannels field that defaults to audio::kMaxChannels, set to:
- 2 for MP3, playlists, VOX and raw
- 1 for GSM and AMR
- 8 for FLAC and AAC

MixdownNote takes the format's display name from the save filter text before " (". It is empty when the channel count fits. It has one special case: going from two channels to one is not a mix, because the converter keeps the left channel, and the note must say so rather than claim a mixdown. Otherwise it names mono, stereo or "N channels". I use "one" rather than "at most 1" so it reads naturally.

The .snd row becomes an AU row using ReadAu, still out of the open filter. FlacEncodePlan now takes channels and sourceBits from the SinkRequest, so its signature and SinkRequest need checking where they are defined.

Dispatch has to change around this. It reads the head of the file, attempts the sniffed row when it reads differently from the extension's row, and defers showing messages so a failed first attempt doesn't stop the user prematurely. Probably the save path also calls MixdownNote before encoding. Those callers need a look.

Tests should pin each magic case:
- WAVE, RF64 and BW64
- AVI returning nullopt
- AIFF and AIFC
- AU and FLAC
- Vorbis versus Opus pages
- ID3 and a bare FFFB sync
- ADTS returning nullopt
- ftyp
- AMR text and empty input returning nullopt
- RowFor(".snd") being "au"

They should also pin the exact mixdown sentences for MP3 at 6 channels, AMR at 6, and GSM at 2. Finally they should check that the note is empty for MP3 stereo, FLAC at 6, and WAV at 255.